The Download dialog handles the OS file steps itself. It loads the image, works out the file information, warns about a malformed HEX file, picks the status text when a file cannot be read, and keeps and deletes the temporary memory-card file. The command-line tools and the soak test each do the same work their own way. This means the three can drift apart: the inspect command already judges whether a card transfer is offered by its own rule. I want the dialog, the console commands and the soak run to share one implementation of loading and transferring an OS file, so they behave alike.

Today COsDownloadDlg owns an OsImage and a card-file path string. LoadFile calls m_image.Load. On failure it maps LastFailure through OsFileFailureMessage and falls back to IDS_CANNOT_OPEN_FILE. On success it calls ReadInfo and DescribeFileInfo itself, and then runs WarnAboutMalformedFile, which calls m_image.Check and shows a warning box. Deleting the card file also lives in DownloadSessionAdapter, which reads CardFilePath from the dialog and removes it with std::filesystem. The soak run drives COsTransfer by hand, and the inspect command has its own LoadedOsFile path. None of these agree by construction.

The shared job object (COsJob) takes over the image, the file description, the findings, the card-file path and its deletion. The dialog keeps a COsJob member and becomes a private OsJobObserver. It gives the job itself as observer, a Text lookup for strings, and the thread locale's primary language. Image() and CardFilePath() forward to the job. DeleteCardFile becomes a public override on the dialog access interface, so the adapter calls m_dialog.DeleteCardFile() and loses its filesystem code and includes. I use an observer rather than having the dialog query results, because the job is also driven from the console. Status messages and questions then come back through OnMessage and Ask, and each front end shows them its own way.

Edge cases: when a load fails, the status text now comes from the job's message, so OnMessage must set it when the kind is Status. The dialog still clears the file info, m_bSinglePart and m_fileInfo itself. The damaged-file question is answered in Ask only for SendDamagedFile with non-null findings. It shows the same warning built from FirstFault and returns 1. The dialog keeps a damaged file loaded, so after showing the info it calls m_job.Accept(). m_fileInfo now comes from m_job.Image().Info().block. OnDestroy still deletes the card file, then releases the job's image. OnTransferToCard no longer clears the path itself. The job probably resets it, and that needs a look.

Tests should pin down a few things. A file that cannot be read sets the same status text as before. A malformed file triggers exactly one warning and stays loaded. The card file is gone after a card transfer ends or the dialog closes. The soak run reaches Done through RunToDevice.